Today, faults in the SMR record evaluation are reported only through process-wide fault handlers that each caller must install beforehand. Callers on other threads, such as the second reader thread, cannot tell a faulting record apart cleanly. The record also keeps only |Zpower|, so the classic statistics code has to recompute the deviate to recover its sign. I want `evaluate_record` to report any fault to its caller directly, with no global setup. On a fault, the record should be left unchanged. The record should also carry Zpower with its sign.

Right now `evaluate_record` works in place on the record. It stores Zpower, negates it when it is below zero and keeps a flag, then reads the power from `erf_series` of the magnitude. A fault inside the checked operations goes to whatever handler was set through the fault-handler registry. `classic_results` depends on `install_classic_fault_handlers` having turned those faults into `ClassicFault`. It then repeats the sqrt and 32-bit store sequence just to learn the sign. That is global mutable state, a duplicate of the formula, and a record left half-filled when a fault interrupts it.

My plan is to have the checked operations throw a fault exception. A file-local routine will do the filling. `evaluate_record` will run it on a copy, catch the fault, return it as an optional, and write the copy back only on success. I considered keeping handlers and adding a return value, but the copy-and-catch approach drops the global state and makes each call self-contained. The Zpower formula moves into a shared helper so that `sqrt_zpower` and the dialogue path cite one definition. The record stores the signed value. The magnitude is formed by negation only when the value is below zero, so a -0 stays -0 exactly as before. The power still branches on `zpower < 0.0F`.

Other code has to follow. `classic_results` maps the returned fault to its messages and uses `record.zpower` directly. The test helper learns to handle a returned fault. The reader's comment needs rewording. Tests should pin down several things: the signed Zpower for a large theoretical SMR, the unchanged power values, the -0 case, a faulting input leaving the record untouched, and the classic messages.